The plugin host's info command should acquire one more suite for the Illustrator plugin "VELLUMiX4", so the plugin can reach a suite it currently cannot. The CLI test expects the old suite count. It should reflect the new total while startup and shutdown still come out clean.

The Cli test InfoStartsAndStopsThePluginCleanly runs the info command against the plugin. It checks the kind and pinm properties, the line "suites acquired (47)", the presence of "  AI User Suite", and a clean shutdown message: "0 blocks alive, 0 suites held, contexts balanced". The host now hands out one more suite during startup, probably a newly implemented one the plugin asks for. That changes the acquired count in the summary to 48, so the hard-coded 47 in the test is stale.

I keep the exact-count assertion rather than relaxing it to a lower bound. The count is a useful tripwire for accidental changes to which suites are acquired. The shutdown assertion stays the same, and it matters more now: it checks that the extra suite is released and that "0 suites held" still holds. I may also want a line-match for the new suite's name, like the one for AI User Suite. Its exact name needs checking in the host's suite table.